The tone picker's header declares its own counts of CTCSS and DCS entries, while the radio's tone lists are the real source of those counts. Two copies can drift apart, or clash when both are included together. The tone picker should take its counts from the radio's lists.

Today this header declares kCtcssEntryCount as 51 and kDcsEntryCount as 105 in namespace qzm. It builds kToneListSize from them: one off entry, then CTCSS, then DCS normal and DCS inverted. The radio layer probably keeps its own tone tables with matching counts under the same names. If so, any translation unit that includes both headers would see the same inline constexpr defined twice in one namespace. Even when the values agree, that is a redefinition error. If the values ever differ, the picker's slot arithmetic silently goes wrong. I could keep the local values and add a static_assert against the radio's, but a single definition is simpler.

So I drop the local constants and include "radio/tone_lists.h". kToneListSize keeps its formula and the kToneSlotSize and table-id constants stay as they are. I still need to confirm that header declares both counts as std::size_t inside qzm, and that it does not include this header back. A test should pin kToneListSize to 1 plus the CTCSS count plus twice the DCS count from the radio tables.